When the port I remembered is missing at start-up, the program opens another port, but the status bar gives no sign that this happened. The port shown just looks like one I picked. The status bar should say why that port is in use, for example "COM9, remembered, is not present: COM1 opened instead", so I'm not misled about which reader I'm talking to.

LinkStatusText builds the bar as the port with its detail, then the line settings, then the state, separated by kStatusGap. The state can carry a last-failure reason or the bootloader hint. LinkNotes has no field for why a port is in use. The knowledge that start-up fell back from the remembered port lives in the dialog, so it has to reach the text. I'll add a portNote string to LinkNotes and append it last, after the same gap, only when it isn't empty. The dialog produces the note and LinkStatusTracker::Refresh passes it through with an empty default, so existing callers keep building. This keeps the status text function free of any knowledge of profiles.

The test file builds LinkNotes with aggregate initialisation, where omitted trailing members are value-initialised, so the existing initialiser can spell out the bootloader flag and the empty note without having to. The test should pin that a connected link with a note reads "... 19200 8N1   connected   " followed by the note. It should then clear the note so the reconnect checks that follow are unaffected.